The call to Run in this blit helper puts the flags, the alpha and the whole colour-conversion lambda on one overlong line, unlike the formatting elsewhere in the project. It should be laid out to match the project's formatting, so formatter checks stay clean and real changes stand out in review. Behaviour must not change.

Today the forwarding function passes ulFlags, ubAlpha and the lambda that builds an A2 pixel from A1's red, green and blue on a single continuation line. That line is probably past the column limit the formatter enforces, and the same kind of reflow is due in other files too, such as the uB_Memcpy call in CopyRows and the Load_ImgExt call in Load_Img. I want the lambda on its own continuation line, with ulFlags and ubAlpha ending the line before it. This keeps each argument readable and matches how the following blend lambda already sits on its own line.

This is layout only. The lambda bodies, the argument order and the (m * g) >> 8 blend stay exactly as they are, so the generated code is identical. Hand-wrapping differently would only be undone by the next formatter pass, so I follow what the formatter produces. No new test is needed. The existing blit tests should still pass untouched, and a formatter check on the file should report nothing.